The test Recorder can run a hook on each command, but not on each timer tick. Tests of message boxes opened from a timer (for example, checking which window owns the box and how it behaves in that window's event loop) need the Recorder to act on a tick.

Today Recorder::onTimer only pushes "timer <id>" onto events. onCommand, by contrast, records and then calls an optional std::function<void(Window&, int)> named command. That gives tests a way to act from inside a command, but nothing reacts to a tick. The message box work now gives boxes an owner window and keyboard behaviour, and those tests probably want to open a box, or do something else, from a timer inside the window's event loop. So I'll mirror the existing pattern with a `timer` member of the same signature, called from onTimer. I'm choosing this over subclassing Recorder per test because it keeps the class consistent and small.

The event is still recorded before the hook runs. That way, anything the hook causes, such as a nested box loop delivering more ticks, lands after it in events, in order. An unset hook changes nothing, so existing tests keep the same event lists. A test should check that the hook runs once per tick with the right id and the same Window.